Several spots in the build-review code run too long for a single line, or pack a declaration into an if-statement initializer, which makes them awkward to read and to diff. Reformat them to fit the project's line width with the same behavior.

In Reviewer, the loop that fills owner_ from state_->playerMap declares t inside an if-statement initializer and does the assignment on the same long line. FoldedFirst caches the folded, marked first name with a single-line if that runs past the width. Nothing here is wrong in behavior. The lines are just hard to scan, and every later edit to them produces a noisy diff. I am moving t into an ordinary const local before the if, and I am giving the lazy fill in FoldedFirst a braced body. Nothing else changes: owner_ is still sized to target.size() + 1, entries with t > 0 still map to s, and an empty cached string still triggers the MarkedFirst(FoldName(...)) computation.

The same cleanup goes into CTovarinView::ReviewBuild and the header labels in CPreviewDlg. I need no new tests. The existing review tests should pass unchanged, because owner_ and FoldedFirst produce exactly the same values as before.